The update benchmark currently times the render and then builds the waveform overview profile as a separate step, in both the same-thread and the user-pool runs. The model's render job is now meant to produce the new sound's overview peaks itself. The benchmark should match what the model really does, so that "update_job_s" and the pool timing measure the real job and nothing extra.

Right now BM_CleanAndUpdate times OskelModel::render into `job`. It then starts a second clock and calls oskel::WaveformProfile::make on base.dry and preview.samples at 1200, and adds both times into update_job_s. The user-pool run does the same: it renders, then builds a profile. Once render makes the overview peaks itself, that extra make call builds the peaks a second time. That inflates the timing and stops it matching the model's job, which is what the comment above says the block reproduces. Rather than keep a separate profile step, I'll time only the render call with t2 and note that it now includes the peaks.

In the pool lambda I'll wrap the render result in benchmark::DoNotOptimize so the compiler can't discard the call. The preview variable stays, so the code after it still compiles. I still need to confirm that render actually fills the peaks when the speech-ranges argument is std::nullopt, as it is in the pool run. Otherwise the two measurements are not comparable.